When the updater cannot write to its store, the user sometimes gets the system's reason and sometimes does not. A full store already says "No space left on device". A read-only store has no test behind it. Worse, when the device is new to the store and its folder cannot be created, the error is only "Could not create directory for storing BIRD file", with no hint of why. The failure should name the cause in words, such as a read-only file system, so the user can fix it. Tests should cover full, read-only, and read-only with a new module.

Today, when `Download_Firmware` finds no history for the serial, it calls `store->AddDevice`. If that throws a `std::runtime_error`, the handler drops the exception and shows a fixed message. Inside the store, `_ensure_directory` builds its exception text from the `aErr` code alone ("Could not create directory ... error N"). So even if I passed `what()` through, the user would see a bare library error number and not the system's reason. The full-store case reads well only because it fails later, on the write of the build, and that path already reports strerror-style text.

Two places have to change. The catch in `Download_Firmware` should take the exception and append `e.what()` to the display message. `_ensure_directory` should capture `errno` around `aDirectory_Ensure` and add `strerror` of it in parentheses. I reset `errno` to zero before the call and copy it right after, before building any strings, so a stale value can't creep in. If the call fails without setting `errno`, I leave the parentheses off, not print "Success". I am keeping the numeric `aErr` in the message, because someone may grep for it. I am relying on `aDirectory_Ensure` leaving the OS `errno` in place. That probably holds, but the wrapper still needs a look to confirm.

An alternative would be to map `aErr` codes to words. The mapping would be coarse and would repeat what the OS already says. `errno` gives the precise reason, so I use it.

For the test, I am turning the single full-store test into a table-driven test. Each case runs the updater under `unshare -Urm` with its own mount command. The full case mounts an 8k tmpfs over the module folder. The read-only cases bind-mount the store onto itself and remount it `bind,ro`, because a bind remount is the way to make only that subtree read-only. For the "known module" cases, I create the module folder with a `.settings` file so the store treats the device as existing, and the failure then lands on writing the build. For the "new module" case, I create only the store folder, so `AddDevice` must create the directory and hits the read-only error. Each iteration starts with `remove_all` on the device folder so the cases don't leak into each other.

The test should pin down exit status 1 and the exact message text for each case. For the new-module case that is the whole chain: "Could not create directory for storing BIRD file: UpdaterStore: Could not create directory <module> error 12 (Read-only file system)". Pinning the full text also fixes the error code as it comes out of this setup. As before, if `unshare` or `mount` complains, the test skips, since some hosts don't allow private mount namespaces.